In a short window, the left panel's creation page is taller than its list. The lower style rows, such as the body-style options, are cut off and cannot be clicked. The mouse wheel should scroll that page within its bounds so every option can be reached. A window tall enough to show the whole page should not scroll.

Today on_wheel returns early unless the page is kPageFrames. On the creation page the wheel does nothing. The creation page draws its avatar and style rows at fixed positions, so anything below the list height is never drawn and never clicked. The last style row sits at y 409. In a 700-pixel window the list is 363 tall while the page needs 443.

I'll keep the frames branch as it is and send every other page's wheel to a creation scroll step. The step keeps the offset between 0 and the page height minus the list height, so it cannot pass either end. Drawing and hit-testing both have to apply the same offset. Relayout has to clamp the offset, because the window can grow until the page fits; I call the clamp before place_parts and refresh. A test should cover several things. A click near the bottom of the list must not hit the hidden row. Scrolling must stop at 443 minus the list height. After scrolling, a click must select the option. Scrolling back must stop at 0. A tall window must stay at 0.